Some exports write a whole document whose head is known only after every record has been read, such as a count or the distinct time zones. Each such writer has to manage a scratch file and an atomic replace on its own. Exports of large phone data should keep memory flat. A reader should never see a half-written file, and leftover scratch files should not stay behind.

Today `DocumentWriter` does all of this inline. Its constructor opens a `.body.tmp` file beside the target. `Add` streams each record body into that file and keeps only the distinct VTIMEZONEs in memory. `Finish` writes the calendar head, the zones, the bodies and the tail into a `.tmp` file and renames it over the path, and the destructor removes the scratch file. That mechanism is generic, and other exporters that need a head computed at the end would otherwise copy it. So I am pulling it into a `ScratchDocument` class declared next to `WriteWhole`. It exposes `records()` for streaming and `Finish(head, tail)`. `DocumentWriter` shrinks to collecting zones and building the head string. I include `<fstream>` for the member stream.

Edge cases need care. The body-byte counter goes away, so emptiness is now judged by `tellp() > 0`, which has to be read before `close`. A failed rename removes the `.tmp` file and throws `HostError`. The destructor removes the scratch file whether `Finish` ran or threw. Copying stays deleted.

Tests should pin down several things:
- An empty export yields just the head and tail.
- Zones come before the records and are not duplicated.
- No `.body.tmp` or `.tmp` file remains after success or failure.
- An unwritable folder raises `HostError`.